A decoded message holds each text field as its own pair of heap strings. A frame packed with millions of tiny fields therefore costs the decoder far more memory than the frame's own bytes. Frames with huge numbers of empty tables or columns have the same problem. The decoder should hold at most about twice the body it was given, however the body is laid out. Each table's rows should live in a single block of their own. Well-formed traffic must behave as before: fields are still looked up and set by name, and frames still round-trip byte for byte.

Today `Message` keeps `fields` as a vector of string pairs. Decoding a field count allocates one vector slot and two `std::string` objects per field. On the wire a field is just two 4-byte lengths plus its bytes, so an empty field is 8 bytes while its in-memory form is several times that. A body can carry an enormous count and still pass the check against remaining bytes. The tables have the same per-element overhead issue. `kMaxColumns` bounds the columns of one table but not the number of tables or the total columns across them, so I also want a table cap and a whole-message column cap in the decoder.

For fields, I'm not trimming the pair representation. I'll keep them in wire form: one private `fields_` string of length-prefixed name and value in sequence, plus `field_count_`. Decoding then just copies the checked bytes, so memory tracks the body, and encoding can append `encoded_fields()` directly instead of re-serialising. `Get`, `GetOr`, `GetNumber` and `Set` walk the buffer with a `TakeString` that skips bounds checks. That is only sound because `fields_` is built either by `Set` via `PutString` or by a decoder that validates every length, so the decoder has to be a friend and the only other writer. `Set` on an existing name re-encodes the value and replaces it in place. Its size may change, so any view returned by `Get` becomes stale, and the header comment should say so. Lookups become linear scans of the buffer, which is fine since real messages carry a few fields. Code that read `fields` directly still needs a look and moving to `ForEachField` or the accessors.

Tests should check that a round trip preserves `field_count()` and identical `encoded_fields()`, and that `Get` returns an empty view rather than nullopt for an empty value. They should also check that bodies with many tables or many columns are refused by count rather than allocated.